When an ER model stores a table or column name in one database's quotes, such as "Order Details", [Key Col] or `a b`, and DDL is generated for a different target, the output is wrong. The name is wrapped again in the target's quotes with the foreign quote characters kept inside, which gives things like "[x]" or `"x"`. Derived constraint names and the SQL Server description calls inherit the same stray characters. A name quoted for any target should mean the name inside, and each target should write it in its own quotes. Models then carry over cleanly between databases.

Today the name handling only knows the current target's quote pair. SchemaDot steps over a leading part only when it opens with m_QS. NameKey undoes quotes only when a part is whole-quoted in quoteStart and quoteEnd. BaseName returns the text after the schema dot as written. So for a PostgreSQL-style target, [x] looks like plain text with odd characters and gets quoted as "[x]". For MySQL, "x" becomes `"x"`. The existing test cases record exactly that as intended behaviour, and I need to reverse them. The premise was that another database's quotes mean nothing to this one, but a model moved between targets keeps the quotes it was stored with, so the DDL carries characters nobody meant as part of the name.

The cause is that recognising quotes is tied to the target. I want a target-free notion: a part is enclosed if it starts with ", [ or ` and the matching end quote (] for [) closes it exactly at the end, using the existing QuotedSpanEnd. The name inside comes from dropping the outer quotes and collapsing each doubled end quote of that kind. That is the loop NameKey already has inline, so I lift it out and let NameKey, BaseName and the writer all use it. Writing the name back in the target's quotes then doubles the target's own end quote. That gives "a""]b" for SQL Server as [a"]]b], and [x"]]y] for PostgreSQL as "x""]y".

SchemaDot needs the same widening, because a dot inside [a.b] must not split the schema from the name when the target uses double quotes. The question is what an unclosed quote does. For the target's own kind I keep the present behaviour of returning npos, so the rest is swallowed as one unfinished part. For another kind I treat the mark as plain text and search for the dot from the start. Otherwise [a.b under double quotes would lose its schema split. With that rule it writes as "[a".b, which is honest about a bracket that closes nothing.

Derived names matter too. Key and index names are built from BaseName. If BaseName keeps the quotes, the primary key for "Order Details" becomes something like "Order Details"_PKC, then gets quoted again. Returning the bare name from BaseName lets the constraint be built as Order Details_PKC and quoted whole afterwards. WriteExtendedProperties, which emits sp_addextendedproperty on SQL Server, takes names as values rather than script identifiers. So the schema, table and column there must be the bare names, sales and 受注 from [sales].[受注] and Key Col from [Key Col]. The schema defaults to dbo when none is given.

The forced-quote path should still leave an already-quoted name alone and not enclose it twice. An own-kind quoted name like [x] under forcing stays [x]. A foreign-quoted "a.b" without forcing still comes out quoted as [a.b], because the bare name holds a dot.

For tests I turn the two old SafedIdentifier cases around and add conversions among all three quote styles. I also cover a schema-qualified [dbo].[a b], a dot inside a foreign-quoted leading part, doubled quotes on both sides, and the unclosed foreign bracket. A second test builds an entity "Order Details" with key column [Key Col] and checks the create-table, column and primary-key lines for RDBMSType 5, 6 and 7, probably SQL Server, MySQL and PostgreSQL judging by the output. It also checks the SQL Server description calls for both the default and an explicit schema.